The benchmarks should run under the same transparent huge page setting that zeq uses on large input files. Today they run with the default allocator behaviour, so their timings do not match what zeq does. That matters because the benchmarks always work on large data. They should restart in huge pages no matter what arguments they are given.

Today restartInHugePagesForLargeFiles does everything in one body. It returns early if GLIBC_TUNABLES already contains kTunable. It also returns if givenLargeFile(argc, argv) is false, if hugePagesOnRequest() fails, or if startedAsItself() fails. Otherwise it appends kTunable=1 to the variable, re-execs, and puts the environment back if that fails. The argument check is the only part tied to zeq's command line. A benchmark's argv holds benchmark flags, not large files, so the check would always turn the restart down.

I want to pull the restart out into restartInHugePages(char** argv), drop the file check from it, and have restartInHugePagesForLargeFiles call it only when givenLargeFile says yes. I prefer this to adding a boolean "force" parameter, because a separate entry point reads more clearly in each benchmark's main. The sanitizer branch now only needs (void)argv. I also have to declare the new function in the header and call it first thing in each benchmark main, before benchmark::Initialize, so the re-exec sees the original argv. A test should check that setting GLIBC_TUNABLES to include the tunable stops a second restart, and that the variable is restored when exec fails.